When the tool checks an offline Windows installation, it reads the SOFTWARE hive without regard to how Windows itself would load it. If the hive is dirty and its newest state is still in the transaction logs, or if it is damaged, the scan can quietly report an outdated or incomplete registry as clean. The user should be told, before scanning, that the registry was recovered, is out of date, or is damaged.

Today OpenWindowsInstallation opens the SOFTWARE hive with HiveStore::Open(*hive, error) and passes it nothing about the installation. The description is always "Windows installation <root>", and ChooseTarget hands back only a target or an error, with the path it tried. HiveStore now takes options and can recover the hive from its logs and report a ReadCondition. A non-hive file now opens as an empty, Damaged store instead of failing. To use this I pass the installation root in HiveStore::Options, probably so the store can find the logs and the installation's own conditions, such as hibernation. I have not confirmed that those checks use this path. When store->RecoveredFrom() is not empty, I add the log names, joined with commas, to the description. That way the user sees that the registry shown is the recovered state.

In ChooseTarget, once a target opens, I copy Store().ReadState().text into the new TargetChoice::notice. This is the place where the user must learn the hive is stale or damaged before a scan. A complete store has empty text, so a clean installation gets an empty notice. I fill notice only on success, and the error path stays unchanged. The caller still needs a look so that it shows notice, probably alongside DamagedCountLine and StaleCountLine. A test should open a dirty hive with logs and check that the description names them. It should also open a garbage SOFTWARE file and check that ChooseTarget returns a target whose notice says it is not a registry hive.